The Sessions list in the archive window is sluggish on large archives. Every new answer (a search, a sort, a different filter) costs tens of megabytes and most of a second when there are around a million sessions. It should stay quick and light at that size, behaving as it does now: sortable headers, single whole-row selection, Enter or double-click to open a session, and Tab moving on to the next control.

Right now `sessions_` is a QTreeView over SessionsModel. The model already reads its rows page by page, and uniform row heights keep the view asking only for the rows on screen. The trouble is that a tree view still keeps an item of its own for every row. With a million rows that comes to about 40 MB and most of a second each time the model gives a new answer. A table view keeps nothing per row, so I am switching the header, the member and the `SessionList()` accessor to QTableView.

To keep it looking and acting like a list I need to:
- turn off the grid and word wrap,
- hide the vertical header, and give it a fixed section size from the font height, so rows stay one height and only the visible ones are asked for,
- select whole rows in single-selection mode,
- align the header text left and switch off header highlighting,
- turn off tab-key navigation so Tab leaves the list as it does from the tree widgets.

`header()` becomes `horizontalHeader()` throughout, including the sort indicator, stretching the last section, and resize precision 0. The doubleClicked connection also needs updating.

The tests use QTreeView and `header()`, so they have to change too. They should still pin down three things: after scrolling to the bottom, the last visible row maps through `RowAt`, while the model holds fewer than four pages; clicking the Minutes header sorts; and the row lookups keep working.